When the skin changes, or its menu buttons are rebuilt, the skinned window's frame gets recomputed even when the system menu bar has already been taken off. Also, the menu button row is rebuilt before the window resize, so it can be laid out against a stale client area. The menu row should be rebuilt against the resized window, and the frame should only be recomputed when the menu bar is really removed.

Today UpdataBtn and UpdataBtn2 both end with an unconditional SetMenu(owner_->Handle(), nullptr). The comment I want to keep next to it says that setting none again still makes the frame be recomputed. Every rebuild therefore costs a frame recalculation, even after the skin has taken the row over. I'll move that call into a small private helper. It checks GetMenu first and only detaches the menu when one is attached. Both rebuild paths then share the helper, and the header gets its declaration. I'm not folding the check into each call site, because one helper keeps the two paths from drifting apart.

In SkinChange, UpdataBtn3 currently runs before InitSkinData and the pair of SetWindowPos calls. The resize, though, keeps the client area that UpdataBtn3 reads from the window as it was. I'll move the call after the second SetWindowPos and before Cropwindow. A test should check two things. First, the menu buttons' rectangles after a skin change match the new client area. Second, calling UpdataBtn or UpdataBtn2 on a window with no menu attached does not call SetMenu.